Each level's test file has its own copy of the path-check test. The copies differ in what they check. Levels 18–20 compare stagno, controlloviandolo and verifica as floats. Levels 21 and 22 compare only stagno. Levels 16 and 17 skip verifica. None of them checks controllo, and none runs the check twice in a row. So it is hard to compare how the check behaves across levels, and gaps in coverage go unnoticed.

I want one shared, table-driven path-check test that states every count for every level in the same way. Levels 18–20 should no longer need a check test of their own.

In this file, `the_check_data` loops over levels 18, 19 and 20 and builds rows from `factsOf(k)` and its path length. Each row carries a green set, an expected place, and stagno, controlloviandolo and verifica as floats. A verifica of 0 means "no walk to a gap". `the_check` opens the level and calls `game->compareCheck` with a point on the goal. It then compares `w.verifica` and asserts that `labella` stays 0, that `compareGreen` matches the clicked cells, and that nothing is printed. The sibling files do the same job with different column sets. The 21/22 copy builds its rows with `without(labels(1, 80), {20})` and similar calls, but checks only stagno. The 16/17 copy checks stagno and controlloviandolo. So the assertions depend on which file a level happens to live in.

I want a single `the_check` in the shared levels test. It should have integer columns for stagno, controllo, controlloviandolo and verifica, plus a `rounds` column so the same check can run several times with the same outcome. Before each check, verifica is preset to -1, so -1 reads plainly as "the walk to the first gap did not run". That is clearer than overloading 0. Integers also remove float comparison as a source of noise. I could instead patch each per-level copy to add the missing columns, but that keeps the duplication that caused the drift. Putting every level in one table makes differences between levels visible row by row.

The per-level copy here then goes away entirely. The rows for 18–20 probably need to move into the shared table, including the level-specific places such as the Label20 gap and the Form20 rows that land on Label46 and Label7. Frog levels 10 and 11 check a chosen path and keep their own tests.

Once the test is gone, helpers in this file such as `factsOf`, `labels`, `join`, `without`, `kHome` and `kOnLabel1` may no longer be used. I need to check each one, as the sibling files do when they drop `kOnLabel46` and `kOnLabel1`.

The shared table should pin down several boundaries: exactly the path, the path plus a decoy, a blank last cell, a blank first cell, one decoy fewer than the path length and one more, and exactly as many decoys as the path has cells, which lands on Label1. With several gaps, the first in path order should win. Running a check repeatedly should not accumulate counts. The old test also asserted that `labella` stays 0, that the green cells are unchanged, and that nothing is printed. The shared test should keep those assertions so that coverage is not lost when the copies are merged.